Checking a player's orders is slower than it needs to be. For every line, the checker runs the full order parse a second time, just to get the line's words. That pass copies each word into its own string, upper-cases it and converts any numbers, even though the rules only compare words against fixed literals. The checker should read a line's words straight from the line, without this copying, and compare them without regard to case. The verdicts must stay exactly the same, including for lines that name a world, where everything after "=" is free text.

Today `TOrbOrdres::ParseOrdre` does three things in one loop. It trims the line and strips the comment, splits it on space, underscore and tab up to `NbMotsOrdre` words, and writes each word upper-cased into `O.Ch[k]` while gathering values from 1 to 32767 into `O.O`. Afterwards it checks for a world being named: at least four words, the first "M", the second a value, the third "=". In that case it clears words from the fourth on and zeroes `O.O`. The checker keeps a whole `TOrdre FMots` only so it can call this parse and look up words by index. The `BM_AnalyseEtMots` benchmark uses the same parse. Each line therefore pays for string resizes, upper-casing and number conversion it never needs.

I plan to pull the split out into its own step. It records the trimmed line plus a start and length for each word, so a word is just a view into the line. The naming test moves into this step and compares the first word with `EgalSansCasse`. When it matches, the step caps the word count at 3 and sets a naming flag. `ParseOrdre` then becomes a thin layer over the split. It writes only the recorded words into `O.Ch`, still in place so a reused record keeps its storage, and collects values only when the flag is off. This is cleaner than clearing afterwards. It relies on `InitOrdre` already leaving words 4 and up empty and `O.O` at zero, which I still need to confirm. I'd rather store offsets than copies of the words, because the split result is meant to be kept and reused across lines. Offsets need some care, though: the result only holds a view of the caller's line, so the line must outlive it.

In the checker, `Controle` becomes a template over a word accessor. `Traite2` passes a lambda over `O.Ch`. Inside, words are wrapped in a small `TMot` whose `==` compares without regard to case, so the literals behave exactly as they did against upper-cased words. `vaisseauxMonde` and the stock `kind` switch over to `TMot`. `FMots` becomes the new split record, and marker lines get their own `TOrdre FMarqueur`. Callers that only needed "is there a word" can test the count being above zero instead of using `AUnMot`.

Tests should pin down a few things. Mixed-case words must produce the same verdicts as before. A naming line such as M, a number, "=", then a name with numbers in it must yield exactly three words and no values. A line with more words than `NbMotsOrdre` must be cut off at that limit. Comments and leading or trailing separators must not produce words. A line made only of separators must give a count of zero.